The one-instance-per-data-folder behaviour has no test. The application id is derived from the data folder, but only the desktop app's entry point knows how to compute it. A test needs the same id so it can check that a second launch on the same folder hands over to the running instance and exits, while a launch on a different folder runs on its own.

Right now main.cc has a file-local ApplicationId that takes an FNV-1a hash of the data folder string and formats it as "io.vellumine.Vellumine.d" followed by 16 hex digits. That id is passed to gtk_application_new, so GApplication's uniqueness applies per folder. Because the function is private to the entry file, a test cannot compute the bus name that a running instance registers, and it cannot wait for that name with gdbus. I am moving the function, unchanged, into the shared desktop library next to DataFolderUtf8, declaring it in the header, and having main call vellumine::desktop::ApplicationId. I am not duplicating the hash in the test, because a copy could drift from the real one without anyone noticing.

The input has to be the normalized folder from DataFolderUtf8, which is absolute and ends in '/'. Otherwise "one" and "one/" would hash differently. The test runs inside dbus-run-session and is skipped when dbus-run-session or gdbus is missing. It waits for the first instance's name, then checks three things: a second launch on the same folder exits on its own within a timeout, the first instance is still alive, and a launch on another folder registers its own name. I am also resetting the dialog answers in SetUp so each test starts clean.